When a station's overview photograph opens full screen, the small description window often sits on top of numbered components or their yellow number badges. The pupil then cannot see the part whose description they are reading. The window should open where it hides none of the numbered components or badges, stays wholly on the screen (including on a second monitor), and is as close to the top-left as that allows. On screens where no such spot exists, such as a 4:3 screen the photo fills, it should cover as little as possible. Views without numbers keep the top-left place.

The viewer fits the 1024 x 768 overview onto the screen with FitPhotograph and then shows the description window over it. That placement ignores the picture, so I expect it is a fixed spot, probably near the top-left corner. On the stack magazine, conveyor and handling station overviews, that spot lands on badges and components depending on the screen shape. The cause is simple: the window knows nothing about where the numbers are.

I could detect the yellow badges in the image at runtime, but that is slow and fragile, and it would miss the component circles themselves. The overviews are drawn from a 640 x 480 scene by the artwork tool. Each number there has a target point, a radius and a badge centre. So I copy those figures into the header's implementation. Each number gives two boxes, in fractions of the photo: one round the component and one round the badge. The badge radius is 17 pixels of the 1024-wide picture. The leader line between them may be covered. ComponentAreas returns these boxes, or nothing for views that are not single stations. ComponentAreasOnScreen scales them to the photo rectangle as shown. DescriptionPlace then picks the frame's top-left: on the screen, kDescriptionMargin from its edges, clear of every box, and nearest the top-left. If nothing is clear, it takes the place with the least overlap.

There are several edge cases. The frame is not known before the window is shown, so I assume 4, 28, 4, 4 margins, no smaller than the real frame. The screen area may have a non-zero origin on a second monitor, so the photo has to be translated into that area. At 1024 x 768 the photo fills the screen, and the stack magazine and handling station leave no gap big enough. At 1280 x 800 the handling station has none either. Those cases fall back to the least-covering place. Interfacing and other views have no areas, so the result must be exactly the margin corner, (8, 8) on a screen at the origin.

Beyond the placement code, the header gains the declarations and Qt includes, and opening the viewer calls DescriptionPlace instead of the fixed spot. The test file needs DataFolders.h for ResolveDataFile, plus algorithm and array.

The tests should pin down several things. First, the hand-copied areas must match the committed pictures. Every badge-yellow pixel (red at least 220, green 170 to 215, blue at most 70) must fall inside some area. There should be 16 boxes for the conveyor and 22 for the other two, and more than 100 yellow pixels per box, so that an empty match fails. Second, on a list of common screens from 1152 x 864 to 2560 x 1440, with the area offset to (100, 50), the outer window must lie within the area and intersect no box. Third, on the 1024 x 768 stack magazine the chosen place covers something, yet no position on a 16-pixel grid covers less.

Finally, a viewer test opens each station and checks a few things. The frame's top-left must equal the computed place, the real frame must fit inside the assumed one, and the window must stay on the screen area. Then it closes the window through CMD_Close before opening the next station.